Closing a window while it is still on screen can crash when the window owns its StringGrid as a member and shows it in a GridView. The member grid is destroyed before the child view, and the view then touches the dead grid as it is hidden and torn down. Such windows should close without fault.

Today StringGridModel is itself the grid's observer, and its destructor reads m_grid->observer() to unhook itself. When a dialog keeps the grid as a member, that member dies before QObject tears down the child GridView and its model, so the model's destructor reads freed memory. Hiding the visible window also asks GridHeader for its sizeHint, and QHeaderView::sizeHint likely queries the model and through it the grid. I am making the model never touch the grid on destruction. It registers a small link object as the grid's observer and, when destroyed, only clears the link's back-pointer. Links are kept until the program ends, so a grid that outlives the model still has a valid observer.

I also need GridHeader::sizeHint to build its size from length() and the cached heights rather than calling the base class. The model test changes because observer() is no longer the model. The new test pins down the case: show the window, edit a cell, process events, then delete it while it is still visible.